The lobby test server can only be driven by real connected clients, so an end-to-end test of the real client sees a lobby that holds nobody but itself. We want to populate the server with users who have no connection, and to make them chat, send notices and messages, move between rooms, open rooms, invite and leave, with each action reaching the clients exactly as a real user's packet would. We also want a way to fill the lobby with many such users spread over rooms. Separately, notices currently reach only the sender's room; they should reach everyone.

In Handle, kNotice shares its case with the other text codes and goes out through ToRoom(me.room, ...) like room chat does. A notice is meant for the whole lobby, so I'll branch on the code: kNotice goes through Broadcast, and the others keep ToRoom. The sender is still stamped by the server from me.index, whatever the client wrote at that spot.

The larger need is scripted users. These are users with no Session behind them, sitting in users_ like real ones, so a test of the real client can fill the lists and watch them change. The state transitions they need already exist inside Handle, written inline. Moving rooms appears twice, in kUserMove and in kAcceptRoom. In both, the code sets me.room, erases the old room once it is empty and broadcasts kUserMove. Room creation in kRoomCreate looks for the first free slot below capacity_, stores a Room, moves the creator and broadcasts kRoomOpened. Invitation checks the invitee, records invitations_ and sends the invite packet. I don't want a second copy of each of these for scripted users, because the two would drift apart. So I'll pull them into MoveTo, OpenRoom and Invite, each taking a User, and have both Handle and the Scripted* entry points call them. MoveTo picks up the `from != room` guard that room creation already had, so a move into one's own room never erases it. OpenRoom returns the room number, or -1 when none is free, which tests need. The member Invite has the same name as the free wire helper, so inside it the helper has to be called as testsrv::Invite. Creating a room while accepting a game invite also searches for a free slot inline. It builds a different room, though, so I'll leave it alone for now.

The scripted API goes in the header. AddScriptedUser takes the lowest free index from 1, gives -1 at capacity_, and hands out a connection number from next_conn_. It cuts the id to 8 characters and the nick to 10, marks the user online in room 0, and broadcasts kUserIn through Wire(u). ScriptedChat builds the prefix the client expects: the nick, then the rank in brackets, then the text. The rank is 18 − level followed by K when level ≤ 17, and otherwise level − 17 followed by D. ScriptedRawChat sends text exactly as given to the user's room, so tests can try forged texts. ScriptedNotice broadcasts. ScriptedUserMessage sends to the target only. ScriptedMove checks the room exists and is occupied, as the client path does. ScriptedLeave erases the user, drops the room once it is empty, and broadcasts kUserOut. Each entry point does nothing for an unknown user.

FillUsers backs the `--users N` filler. Every fourth bot opens a room and the next two move into it. The fourth stays in the lobby, and levels and invite settings vary a little. It looks up the opener by index arithmetic, and that only holds when indices were handed out in order. That is why it checks users_.count before reading the room, and it stops as soon as AddScriptedUser reports the table full.

The header comment should say that in this mode notices go to everyone and that scripted users' actions arrive stamped with their index. A Rooms() accessor lets tests read the room table.

A test should run the real form against this server over loopback on the fake clock. Before login it adds bob and carol and has carol open a room. After login the room list should show the lobby and carol's room, and the user list should show me, bob and carol. Adding, moving and removing scripted users should show up in those lists. Chat should go round, slash commands should move the user, and forged raw texts should change nothing. I also want a check that a notice from a user in another room still reaches the client.